Every lookup below an entry point currently pays for an fstat on the cached folder descriptor, even when the file it wants is found. Walks below the folder should skip that check and recheck only when nothing is found. A folder deleted and made again at the same path must still be seen at once.

Today EntryPointCache::open hands back a young cached descriptor only after ::fstat succeeds on it and st_nlink is above zero. That is what lets a folder deleted and recreated at the same path be noticed straight away. For walks below the entry point, though, the check is wasted on the common path. If the folder under the descriptor has been removed, nothing below it can be found. So the walk can trust the descriptor and ask again with a full check only when its lookup comes back not found.

I plan to give open a check mode with a default of Check::Now, which keeps current callers unchanged. Check::OnNotFound skips the fstat entirely. I prefer this over dropping the check everywhere, because opening the entry point itself still needs it.

The callers that walk beneath, probably including openBeneath, still need a look. They must retry with Check::Now on ENOENT, and that includes O_CREAT. Otherwise a create through a stale descriptor would fail with ENOENT, since no file can be made in the removed folder. It fails there rather than succeeding, so the same retry on ENOENT covers it.

A test should cover several cases. After a recreate, a new file is found and an old name gives ENOENT. A created file appears in the new folder. After a final removal, lookups give ENOENT.